The configuration check lists the plain settings, any limits given and each group, and then ends with the group and problem count. It says nothing about how messages are received: whether TCP is on, whether IPv6 is used, the TCP connection limit and idle time, or whether TLS is on. An operator checking a config cannot see these values, not even the defaults. The check should always report them, after the groups and before the closing count line, so the full picture of reception is in one place.

Today the check output in these tests has a fixed order. It opens with the kPlainRows block, which includes stats_interval 10 and keep_days 0 (keep every day). Next come any limits that were given, such as sender_rate, sender_burst, directory_day_mb and stats_max_senders, then one line per group with its addresses and its own overrides. Last is the summary, for example "1 group, 0 problems". Reception settings appear nowhere in that sequence. I want them printed every time, defaults included, in the same way kPlainRows reports defaults, so the reader never has to guess.

These rows belong between the groups and the summary. That keeps the summary as the final line and holds the reception rows together as a block. Under defaults they read: tcp false, ipv6 false, tcp_max_connections 1024, tcp_idle_seconds 600, tls false. Every successful check repeats the same block, so I am putting it in one shared string in the test file instead of copying it into each expectation. The case with no groups still has to show the block, placed right before "0 groups, 0 problems". The case with a group that has overrides has to show it after that group's line. Extra TLS detail, such as certificate paths, probably appears only once tls is turned on, and I will check how the printing code handles that.

The code that writes the check output has to print these rows. Any other tests or documentation that match the full check output exactly probably need the same update, and I still need to look for them. The tests should fix the exact position of the block, its column alignment and its default values. The error cases must still show only the error text and no report rows.